The procedure registry has no entries for histograms, method evaluation or confidence ellipses. Because of that they cannot be run by name and do not appear in the procedure list, even though the other tools are reachable there. All three should be listed. Confidence ellipses should be offered only for studies that have exactly two replicates.

Today MakeProcedures lists the tools up to "Box plots", each with a caption and an availability predicate such as StudyLoaded or MoreThanOneLevel. The histogram, method evaluation and confidence ellipse code is probably already built, and the JSON export and the command help are being extended for it. But nothing in this table points at the procedures, so the menu and the run command cannot reach them. I'll add three entries after Box plots: "Histograms" calling RunHistograms, "Method evaluation" calling MethodEvaluation, and "Confidence ellipses" calling ConfidenceEllipses. That also needs the three headers included.

Histograms and method evaluation only need a study, so StudyLoaded is enough. Confidence ellipses plot pairs of replicates, so they need exactly two. The existing SplitLevelOrTwoReplicates would also admit split-level designs, which is wrong here. I'll add a separate TwoReplicates predicate that checks StudyLoaded first, so it never dereferences a missing study. Its replicate test matches the one inside SplitLevelOrTwoReplicates, which could later be rewritten on top of it. A test should pin down that the list command shows the three captions, and that confidence ellipses are unavailable when the replicate count is not two.